Every architecture package, including veyra2 and s13a, carries its own near-identical copy of the load/forget boilerplate. That copy keeps a once-guard, loads the config and data modules, wraps the code and data assembly hooks, and builds the Architecture with the server and local config classes. The copies differ only in the package name, the module order and how the data map is passed. This makes packages tedious to add and easy to get subtly wrong. I want the shared steps written once for the family, while each package keeps its current observable behaviour: name, module load order, hooks, and the ability to forget and reload.

Today load_package in veyra2 calls once().get on a file-local family::PackageOnce. The lambda calls load_config, wraps assembly_code through family::code_hook, then calls load_data. It wraps assembly_data through family::data_hook with an if constexpr on std::is_same_v that sends a vz::DataMap through to_value() and passes anything else straight through. Finally it builds the Architecture with "veyra2", an empty string, both hooks, and server_config_class<Module> and local_config_class<Module>. The s13a file is the same except that it builds the code hook before load_config and passes every map type through unchanged.

I am moving the shared part into a templated loader in the family package header, which the family side still has to provide. Each package then describes itself with a small Package trait: name, a config_first flag, the Module type, the two load functions, a static code function and data functions. I prefer a trait to a helper that takes several lambdas. A trait keeps the per-package differences as plain named declarations, and it lets the loader own the static once-state per package type. The order is the subtle edge case. veyra2 must keep config, code, data, and s13a must keep code, config, data. Building the code hook may depend on config already being loaded, so the flag has to reproduce both orders exactly. For veyra2 I replace the if constexpr with two data overloads, one for DataMap and one for base::Value. That makes <type_traits> unnecessary. I should check that <string_view> arrives through an included header.

The loader probably instantiates data for both map kinds, so overload resolution must pick the DataMap overload rather than failing. A test should pin down several things. Repeated load_package calls return the same pointer, and forget_package followed by load_package rebuilds it. The architecture names stay "veyra2" and "s13a". The modules load in each package's order, and DataMap input still reaches assembly_data as a converted value.